The working window is slow and badly placed with large results. When the result runs to millions of digits, opening the working page puts the whole radicand and result into one text line, and laying that out takes seconds. A new page is placed next to the main window only roughly: it can cover the main window even when the other side of the screen has more room. The page also cannot follow a new result or a language switch without being resized, moved and raised. The page should stay quick and readable at any result size, open where it covers the main window least, and update quietly in place.

Today showWorking does everything in one place. It clamps the state's fractionDigits into an int32, builds the working of the radicand, and renders it with the full radicand and the full state.display as the result. It then finds or creates the owner's WorkingWindow child and calls showPage. showPage sets the caption and text, measures the text, and bounds the wanted size by the screen's available area minus kFrameAllowance. Only when the window is not yet visible does it move the page to just right of the owner, clamped to the screen edges. It always resizes, moves the cursor to the start, then shows, raises and activates.

The slowness comes from the numbers themselves. A result of ten million characters is one line of the page, and QPlainTextEdit's layout of that line takes seconds. The whole result is already in the entry box and in "Save result…", so the page does not need all of it. I'll add a small helper, beginning, that keeps a number whole up to kNumberCharacters (120) and otherwise cuts it to its first 120 characters followed by "…". I apply it to the radicand inside the Working and to the result before workingText runs, so the page stays small whatever the result. A cap on the display alone would leave a huge radicand as costly as before.

I also want the text separate from the window. workingPage returns an optional QString, with nullopt when the working does not read the radicand. The caller, probably in the main form, then owns the window and the caption, so this file no longer needs captions.h or RootState. workingPage passes the int64 fractionDigits to engine::working directly, floored at zero with std::max, instead of clamping it to int32. I still need to check that engine::working accepts an int64 precision. For updates, I'll split out setPage, which sets the title and text and puts the cursor at the start. followPage only calls setPage, so a new result or a language change leaves the page's size and place alone and does not raise it. showPage calls setPage and then sizes and places the page.

For placement I considered keeping the old clamp-to-the-right logic. It ignores the left side, though, and it sizes the page to the whole screen, so a tall, wide page still lands over the main window. Instead, when the page is not visible and a screen is known, I take the strips right and left of the owner's frameGeometry and use the wider one. On a tie the right strip wins. If that strip is narrower than kNarrowest plus the frame allowance, I widen it from the screen's edge on that side, so the page keeps a readable width and overlaps the main window as little as possible. The wanted size is bounded by that strip minus the frame, with the scroll-bar allowance kept. The page is moved to the strip's left plus a quarter of the frame allowance, at the strip's top.

One consequence: a visible page that showPage is called on again is no longer resized, only updated and raised. I think that is right, because the user may have sized it. When there is no parent, the strip is the whole screen, as before.

Tests should pin these down:
- A result or radicand of exactly 120 characters stays whole, and 121 gives 120 characters plus "…".
- A negative fractionDigits behaves as zero.
- An unreadable radicand gives nullopt.
- followPage keeps the geometry and does not raise the page.
- A first showPage lands on the roomier side of the owner and falls back to the narrow width when neither side has enough room.